The rule for percent-escaping a URL path lives in two places: the protocol header and a private copy in the text-route code. The copies can drift apart. I want one shared escaping rule, next to the other percent-escape helpers, used by both.

Today `UrlEscapePath` is declared in the protocol header and defined beside `EscapeLink`. The text-route code keeps its own `Escaped` in an anonymous namespace, and `TextRoutePath` uses it for the `path=` and `query0=` values. Both keep ASCII letters and digits plus '/', '-', '.', '_' and '~', and send every other byte through `AppendPercentEscape`. They test letters and digits with `b < 0x80 && std::isalnum(b)`, which ties the result to the current locale. I'll move `UrlEscapePath` into the numbers/text header next to `AppendPercentEscape` and `PercentDecode`, and test explicit '0'–'9', 'a'–'z' and 'A'–'Z' ranges instead. Then I'll delete `Escaped` and call the shared function.

The protocol header will include "text/Numbers.h", so code that got `UrlEscapePath` from it probably still compiles, but that needs a check. While I'm in the text-route file, I'll fold its two copied case-insensitive lambdas, in `HeaderValue` and `EndsWith`, into one `SameLetter` helper. A test should pin down that unreserved characters pass through unchanged. It should also pin down that space, '?', '&', '%' and every byte at 0x80 or above become upper-case "%XX", so a `query0` value can't split the query string.